The export writes the track and survey marks as GeoJSON only, or as CSV for the grid modes. Users who open surveys in Google Earth want the same runs and marks as a KML file. The grid CSV also does not say which line each mark belongs to, which makes marks harder to sort through afterwards.

Today TrackCollector offers WriteGeoJson and WriteGridCsv. Both take the marks' lines as a plain vector of strings from SurveyWalk::Lines(). The CSV columns are kind, run, easting, northing, text and time. I want a KML writer next to the GeoJSON one, built from the same fixes_ and marks. It would be a Document named by the caller, holding a Track folder with one LineString placemark per run and a folder of mark points. Each mark kind gets its own styled icon.

The lines now come as SurveyLine objects rather than bare names, so all three writers take a vector of SurveyLine. LineName reads its Name field and still gives an empty name for an index that is negative or out of range. The grid CSV gains a line column before time, and its header comment needs updating to match. The tool has to write PREFIX.kml beside the GeoJSON, and the fuzz harness should exercise the KML path too. A test should pin down three things: runs split exactly where Run changes, the KML coordinate order is lon,lat,0, and document names and mark text are XML-escaped.